When an application ends its side of a channel while the agent's DATA for it is still queued in the plug-in, the outcome is wrong. An application that only shut down its writing, and still reads, should get every remaining byte and then its end of stream. An application that is really gone should have the lost bytes counted and reported, including when it resets the socket. The lingering close's reports about stalled or never-closing applications should name the channel and appear in the plug-ins' log, which keeps only ERROR. The close tests should pin this down.

Today io_channel_failed reports "application gone, N bytes of DATA dropped" only when a write already failed and fdchan_get_dropped is non-zero, and it does so at WARNING. An ECONNRESET read with DATA still queued gets no count. A clean end of stream (error 0) only logs "Channel closed" at debug. The plug-ins' log keeps ERROR only, so none of these lines reach it. The lingering close's own lines, "nothing written for … ms" and "still open … after its end of stream, closed", are also logged at WARNING and are lost the same way.

The fix has two parts. First, a clean end of stream from the application should hand the channel's socket to the lingering set, just as an agent CLOSE does, so queued DATA goes out and the socket is closed once the application closes too. Second, the loss cases should log at ERROR and count dropped plus pending bytes. I could make the plug-ins' log keep WARNING instead. I would rather give io_lingering a level of LOG_LEVEL_ERROR, because the log's policy is deliberate and these lines are exactly the ones an operator needs. The linger tests then expect the channel-prefixed text at 'E'.

Lingering now also follows an application's end of stream, so more sockets can linger, and they must not cost a new channel its descriptor. On EMFILE or ENFILE, io_channel_connect should reclaim a small batch of the oldest lingering sockets that only wait for their application's close and retry once. If it still fails, it should log "No descriptor for channel" at ERROR. The engine test that opens past the loop's range should expect that line once per refused open. It also can no longer assume two passes free the sockets after the CLOSEs; it has to run until the descriptors come back.

In the close tests, the single-limit cases change their expected lines to ERROR with "channel 7:1:". EveryApplicationEndingEndsCleanly now shortens the write bound to 300 ms only for NeverReads. NeverCloses relies on the 2 s wait after end of stream, which is well above what the late reader needs on a loaded machine, so the late reader meets neither bound. Instead of demanding no ERROR line at all, the test should count "nothing written for 300 ms" and "still open 2000 ms after its end of stream, closed" lines. The first should equal repeats for never-readers, the second repeats for never-closers, and no other ERROR line should appear.

The new test needs the application's socket truly full with DATA still held by the plug-in. I wait until every DATA packet has been logged as received for the channel. Then I poll SIOCINQ on the peer until the unread count holds steady across 25 consecutive 20 ms samples, and require it to be above zero and below the total sent. Three cases run on successive conn ids. First, the application shuts down writing and then reads to the end: it must get exactly the 1 MiB pattern and no "dropped". Second, it shuts down writing and then closes unread: the lingering close counts the loss. Third, it closes unread without a shutdown, which resets the socket so the plug-in's read sees ECONNRESET.

In the two loss cases the expected count is the bytes sent minus what sat unread in the application's receive queue at its close. "dropped" must appear exactly once. In every case the application's "request" must reach the agent first, then the CLOSE, and the descriptors must return to where they started.